Every test suite has its own scratch-folder helper for making a working folder with VK/ and Temp/, writing files into it, reading them back and removing it. The copies differ in how they name the folder, clean up and split lines. The vokram5 test helpers should use one common scratch folder like the other suites, and keep only their own setup.

Today the vokram5 Folder holds its own root path. Its constructor creates the folder with mkdtemp under a hard-coded /tmp template, then makes VK and Temp. Its destructor removes the tree and ignores errors. It also has its own write, and its own lines, which decodes from cp1251, splits with getline and drops the last character of each line as the CR. That would cut a real character from a final line that has no CR LF. The vokram1, vokram4, plot and chain helpers are moving to vk::test::ScratchFolder, so vokram5 should follow.

It cannot become a plain alias like the vokram1, plot and chain helpers, because it carries a ScriptedConsole and builds the token, VK_2.tmp and drawing files from a Network. So I derive Folder from ScratchFolder and keep con, params and survey. I drop root, the destructor, write and lines, and the filesystem include. This probably assumes the base supplies root, write and lines with the same names and a Lines-compatible return type; I still need to check that. Tests should confirm that callers of lines see the same text without CR, and that the folder is gone after each test.